Loading the site's entries is slower than it should be on large diaries. For every entry, just to learn its date, the loader runs the full entry parser over the start of the block and passes the reporter along. The date read must stay exactly what ParseEntry would produce, so that anchors and month pages do not change, but this step should cost little more than finding the date text.

Today `SiteEntries::Load` calls `DateOf` for each block. `DateOf` cuts the block just after the first `kDateClose` and hands that prefix to `ParseEntry` with `reporter_`, only to keep `.Date`. So every entry pays for a full parse of its header, and `ParseEntryDate` gets a fresh `std::string`. The truncation was already a workaround: the only thing needed is the text between the first opening tag and the first closing tag. I'd rather slice that out directly and return a `std::string_view` into the block. That removes both the parse and the copy, and `DateOf` no longer needs the reporter at all. The view points into `walk_->Block(i)` and is used right away by `ParseEntryDate`, so lifetime is not a concern.

The edge cases have to match what `ParseEntry` does. If either tag is missing, the result is empty. If the close tag comes before the end of the opening tag, the result is also empty. Adjacent tags give an empty date. I still need to confirm that `ParseEntry` takes the date bytes literally, with no trimming or unescaping, and that it emits no diagnostics that `Load` relied on. Dropping the reporter probably loses some warnings here. A test should compare `DateOf` with `ParseEntry(block).Date` over exactly these shapes.